The preview controller reaches back into the view to learn which job-list row is selected and whether the user is dragging the seek bar. That hidden dependency makes play, previous/next, seek and the playback tick hard to test, and the timing of those reads is implicit. These actions should act on state handed to them by whoever triggers them: the selected row for play, previous/next and seek, and the drag state for the timer tick. Behaviour the user sees must not change, including the no-selection message and the thumb not being moved while it is dragged.

Right now PreviewController asks the view at several points. play() calls p_.view.selectedRow() and checks it against p_.jobs.count(). playAnother() does the same after stopPlay(). seek() rejects a release when p_.view.selectedRow() is empty. playbackTick() checks p_.view.seekDragging() before moving the thumb. After selecting the target row, playAnother() calls play(), and play() reads the selection back from the view. So previous/next only work because the view's selection happens to reflect selectOnlyRow() at that moment.

The cause is that the controller pulls window state. I want that state pushed in by the caller. play, playPrevious and playNext take a std::optional<std::size_t> selected. playbackTick takes a bool seekDragging. SeekRelease gets an optional selectedRow, so a seek carries the row the list had when the thumb was released. Keeping a view query and wrapping it would leave the same coupling. Passing the values keeps the controller's decisions visible in its inputs, and the seekDragging and selectedRow queries can then drop off the controller's view interface.

In playAnother I compute the clamped target as a std::size_t once. I still call p_.view.selectOnlyRow(target) so the list shows the new row, then pass target straight to play(target) instead of rereading it. The clamp between 0 and count−1 stays, so the first row plays itself on previous and the last plays itself on next. seek() passes release.selectedRow on to play(). Its guard now tests release.selectedRow rather than the view.

Edge cases: an empty optional, or an index at or beyond p_.jobs.count(), must still produce kNoSelectionMessage in play and playAnother. The converting checks keep their order before any selection check. In play, the path that toggles pause on an existing session ignores the selection, which is fine.

Callers have to change too. PreviewPanel needs a way to read the list's selection and passes it into SeekRelease. Its timer sends seekBar_->dragging() to playbackTick, and its own seekDragging() goes away. The command table in MainController now hands a WindowState to handlers, so the play and previous/next commands will probably pass its selected row. I still need to check where that state gets built.

Tests should pin down several things. play(nullopt) and play(count) show the no-selection message. playNext on the last row replays the last row and selects it. playPrevious on row 0 replays row 0. A seek without selectedRow does nothing. playbackTick(true) leaves the seek position untouched while playbackTick(false) moves it.